The on-device Pocketsphinx recognizer has our wake word built into it. At load it adds the name's pronunciations, and it starts a spotter fixed on "hey vorlin". No other caller can get an out-of-vocabulary contextual string recognized, and changing the name means editing the speech engine.

Room noise (a fan, traffic, other voices) also hides the name from the recognizer. Requests should be able to say how the words the model lacks are pronounced, and to ask for noise suppression. The suppression should track the room's noise across successive requests, so it is ready when a request needs it.

Today `PocketsphinxRecognizer::make` loads the language-model decoder and then loops over `wakeWordPronunciations()`, calling `ps_add_word` on each one. Only the last call rebuilds the search. The keyphrase decoder is given a temporary file written from `keyphraseDictionary()`, along with `-keyphrase kWakePhrase` and a `-kws_threshold` of 1e-20. The engine therefore only knows one product's words. Every contextual string outside the model's dictionary goes unheard unless it happens to be the wake name. Meanwhile `serve` feeds the converted int16 samples straight to the decoders, with nothing in between.

I want both decoders to start neutral and let each request supply what it needs. The spotter loads with no options and a vocabulary of 0. That relies on `makeDecoder` handing a decoder with neither a search nor a dictionary of its own an empty in-memory dictionary instead of the model's. The spotter then holds only the words requests add, and `useKeyphrases` already builds its search from the contextual strings.

In the new `usePronunciations`, a word is skipped if a request has already added it, tracked in an `added_words_` set that also holds "word(2)" spellings. It is also skipped if `ps_lookup_word` on the language-model decoder finds it, because the model's own pronunciations stand. The lookup returns an allocated string that I free straight away.

The remaining fresh words go into both decoders. The rebuild flag is true only for the last one, so the search is rebuilt once per batch rather than once per word, just as the old loop did. A failure throws an `engineFailure` naming the word, its phones and the model. This runs before `useKeyphrases`, so the spotter knows a word's phones before any keyphrase mentions it.

For noise, I could make a suppressor per request, but then each request would start blind to the room, and a wake cycle is short. So the worker owns one suppressor, created on the first request that asks for one, at `model_format_`'s sample rate. It keeps running across requests, with `setEngagement` applied from each request that asks for suppression. A request left at `kNever`, the default, bypasses it entirely and gets its own `pcm` back. Otherwise the output goes into a reused `suppressed_` buffer.

The suppressor delays the audio by a 10 ms frame, so one call can return fewer samples than it was given, even none. For that reason I skip empty converted buffers before calling the front end, and check the returned count again afterwards. If the suppressor cannot be created, that is an `Error` naming the format.

Other code has to move as well. The wake words and their contextual strings now belong to the wake module, and `listen()` has to send them with each request and ask for adaptive suppression. The benchmark loses `speech::kWakePhrase` and `keyphraseDictionary()`, so it needs its own phrase and writes its own dictionary file from the wake module's pronunciations. `Pronunciation` probably has to live in the request header. Any other references to the removed helpers still need checking.

Tests should pin down several behaviours:
- A request whose contextual string uses an unknown word with given phones gets it spotted.
- A word the model already knows keeps the model's pronunciation.
- A word added by one request still works in a later request that sends no pronunciations.
- Sending the same list twice triggers no second add.
- With suppression left at never, the decoders receive exactly the converted samples.
- The suppressor instance survives from one request to the next.